When a download run or the hand-over to the library or save folder stops with an error, the user sees an error dialog. The failure summary at the end does not count that error, so it can report nothing failed when a whole step aborted. The summary should count every stopped step so the final report matches what the user was shown.

In DownloadButtonClick, the download step builds a TPodcastUpdater and calls UpdateFeeds inside a try. If an exception escapes, ShowFailure shows it. The lambda then copies NewCount, Removal and Failures from the updater, so failures holds only the per-feed problems the updater recorded itself. The hand-over step has the same gap: TPodcastHandover runs in a try, and a catch shows the error, but failures is not even captured there. An aborted step therefore leaves no trace in the failure tally that probably drives the closing summary.

For the download step I cannot bump failures inside the catch, because the assignment from updater.Failures comes afterwards and would overwrite it. So I set a local stopped flag in the catch and call failures.AddShown(1) after the copy. That way the updater's own lines stay and the abort is added on top. For the hand-over I add failures to the lambda's captures and call AddShown(1) directly in the catch, since nothing assigns failures later in that step. I'll leave a comment saying a stopped hand-over counts once and that steps may still add their own lines. I still need to check that AddShown exists on the failures type with this meaning and that the summary reads the shown count. A test should make each step throw and check the count goes up by exactly one, and that a clean run leaves it unchanged.